Opening a large BLOB field for reading, or closing one that was written, keeps extra copies of its bytes. The stored value sits in the record buffer's cache entry, and a second copy sits in the stream's own carrier, which past some size is backed by a scratch file. Large values should be held in memory only once when they are read or written back, so memory use and copying time stay proportional to the value.

Today InternalCreateBlobStream builds a TVEXTemporaryStream carrier, and CopyBlobFromRecordBufferToStream copies the cached bytes into it. On close, CopyBlobFromStreamToRecordBuffer copies them back into a fresh cache entry. So a large value exists twice: once in the cache and once in the carrier, possibly in a scratch file. ReadLarge also zero-fills its vector before overwriting every byte. I'll switch the carrier to a TVEXBytesStream, which holds its bytes the same way the cache entry does, so the buffer can be moved instead of copied. I'm not giving the existing copy functions move semantics, because other callers probably depend on them leaving the source intact.

I'll add two move-based functions to the blob manager. AdoptBlobFromStream does nothing if the stream is unmodified. Otherwise it moves the carrier's bytes into a new modified cache entry and leaves the carrier empty. TakeBlobFromRecordBuffer handles a null field by zeroing the descriptor's block count and uncompressed size. It moves the bytes only when the value was read from the file just for this call; in that case the cache entry is freed, as closing the stream would free it. If the record buffer already held the value, or the value is modified, it copies, because the record still needs it. WriteBLOBFieldToRecordBuffer must find owning streams with a dynamic_cast and adopt from them. Tests should cover a read on a null field, on an already-cached field and on a modified field, and a write-then-close round trip, checking that the contents survive each case.